The `std::printf` call in `PrintJsonContents` that starts the "contents" JSON object is not laid out the way the project's formatter wants it. Its continuation lines are aligned under the opening parenthesis. It should be reflowed to the standard style so formatting checks pass and later diffs stay clean. Output must not change.

Today `PrintJsonContents` opens the "contents" object with one `std::printf`. The format string begins right after the open parenthesis, and the second string literal and the argument list are indented to line up under it. The format string is long, so this alignment pushes lines out wide. It also looks like it doesn't match the break-after-open-paren layout the formatter probably produces for calls that don't fit. The loop below it already starts its `std::printf` format string right after the open parenthesis too, in the same layout.

I'll break the line after `std::printf(` and put the literals and the arguments (`contents.pictures`, `contents.sequenceHeaders`, `contents.dataEnd - 1`, `contents.bytesAfterPictures`) on lines with a fixed continuation indent. Only whitespace moves. The tokens, the adjacent-literal concatenation and the order of the format specifiers stay exactly as they are, so the JSON output is byte-for-byte the same. Nothing else needs to change. Existing output tests should pass unchanged, and no new test is needed beyond the formatter check.